The parameterised search tests run only on the literal and fast walks. The game now has a pruned alpha-beta search as its default, and it must pass the same known answers and rules, so every search model needs the full suite behind it.

Today the `Search` fixture is instantiated as `BothModels` over `SearchModel::Literal` and `SearchModel::Fast`. The name lambda maps Fast to "Fast" and everything else to "Literal". The enum now has a third value, `Pruned`, and `DscCpu` uses it by default. So the search the game actually plays would go untested by this suite, and if I only added it to the values list, the ternary would quietly label it "Literal". That would give two instances with the same name, which gtest rejects.

I'll rename the instantiation to `EverySearch` and list all three models. The name lambda will pick among the three explicitly instead of falling through a two-way ternary, and the fixture comment will say "every search" rather than "either position model". I'll keep gtest-style capitalised names rather than reuse `nameOf`, which returns lowercase strings, so the test names stay as they are. The pruned search should pass each existing test unchanged: the known answers and the slot and match rules, including leaving the slot alone at a leaf.